On a narrow canvas pane, the tool palette at the top and the toast at the bottom keep their natural width. The top stack is simply squeezed to the pane, and a long toast is held only by its own fixed text limit. The annotate bar should fold or reflow to fit, and toasts should wrap inside the available width, so nothing is clipped.

The overlay stacks in this file only hold whatever palette or toast view they are given, and they have no notion of how much room the pane offers. The canvas root measures each stack's sizeHint and then clamps the width. That clamp crops content, because the child never learned its limit before it was measured. I'll give TopOverlay and BottomOverlay a setAvailableWidth that forwards the width to their slot widget. The slot is held only as a QWidget, and it may be some other view, so I'll use a dynamic_cast to a small WidthFitting interface rather than hard-coding ToolPalette or ToastOverlay types into the chrome layer. A view that doesn't implement the interface is left alone.

The canvas root has to call this before it asks for sizeHint. ToolPalette and ToastOverlay implement fitToWidth, and 0 means no limit. The toast keeps the width for views created later. Tests should pin down that the annotate bar's fit changes as the width shrinks, and that choosing a tool doesn't move the buttons.